The keychain tests set up the same credential store twice, once for the password round trip and again to check that the WebDAV store logs in with a stored password. They should become one test that does both in sequence, so the suite stays lean and the setup lives in one place.

Right now `passwordRoundTrip` builds a `KeychainCredentialStore` named "Ostrel Radio test", writes, reads and deletes a password, and checks that deleting a missing entry is not an error. Then `databaseLogsInWithTheStoredPassword` builds a second store with the same name, starts a `WebDavServer` and logs in with a `CloudAccount`. The login and Station tests are being folded together in the same way, so I'll merge these into one slot, `passwordRoundTripAndLogin`. The login part will reuse the existing `store` rather than build a new one, and a comment will mark where it starts.

Sharing a scope needs care. `key` and `password` are already declared by the round trip, so the login part must not declare names that clash; I still need to check it. By the time the login starts, the round trip has deleted its key, so the login has to write the password it expects the database to use, and it should not depend on anything the round trip left behind. The merged test should still check the round trip, the harmless second delete, and that the login uses the stored password.